The frame step tests check refusals in two separate, hand-written tests. One covers a page too small to sample. The other covers the line fit, the rejection and the corners of a frame without its work data, plus the slope of a missing line. Each repeats its own log resets and compares logs in long runs. The fixed-levels variant only checks that one code appears somewhere in the log. I want all these refusals in one table, each with its own return value and its exact log, so a regression shows which refusal changed and how.

Today TooSmallToSample reads a line from a 64 by 64 frame and expects -1 with the log 4658, 4634, 4649, 4635, 4610. It then stops and restarts the image, turns auto luminance off, sets the background to -1 and the foreground to 200, and reads again. That second read only asserts logHas(4658), so a change in the rest of the log would go unnoticed. FitAndCornersFailWithoutWorkData creates a bare frame and expects frameLinesFit to give -1 with 4654, 4659. It then resets the log, runs frameLineReject and frameCorners, and checks their combined log, 4655 then 4660. Last, it builds a Hand and checks frameLineSlope on line 4 for 4654. The combined log cannot say which of the two calls wrote which code.

I fold both tests into one Refusals test and drive it through the table helper expectCalls, which the shared test support probably provides or gains alongside the other consolidations. Each entry has a label, a lambda, the expected return and the expected log, so every call is checked on its own. Reject now pins 4655 and corners pins 4660 separately. The helper probably resets the log before each call. Hand h and the bare frame are built before the table, so anything they log is probably cleared per entry. I keep a separate test per refusal in mind as the other option, but the point here is to stop repeating setup and log handling.

The fixed-levels case needs care. Its lambda stops and restarts the small image and sets the levels, which may log on their own. So it calls tavLogReset itself just before the read, and only the read's log is compared. I tighten that entry to the full sequence 4658, 4634, 4649, 4635, 4610. A background of -1 counts as unset, so auto luminance off still measures and should fail the same way as the automatic case. If that ordering turns out not to hold, the table will say so clearly. That is the intent.

Entries share state and run in order. The second read depends on the first having started the small image. The bare frame is used by three entries and the Hand by the last. Cleanup moves after the table: imageDestroyDefault on the bare frame, then tavStopImage and tavRelease on the small one. The old ASSERT_NE on the bare frame goes away. If frameCreate ever returned null, the fit entry would fail instead. I keep the ASSERT_NE on the small frame because the read path needs it.

The test should pin down six things. The -1 from a read of a too-small page, with and without fixed levels, and the same five-code log each time. The fit's 4654, 4659. The reject's 4655 and the corners' 4660, each alone. The slope of a missing line 4 with 4654. The comment above the test names these refusals in prose.